After a calculation, the window shows the span tooth count (TextZMG), the measuring ball (TextDPG) and the mid, maximum and minimum Sn results as bare numbers. The inspection data behind them is not shown anywhere in the window: the recommended span and its teeth, the ball, and the chordal thickness for each band value. Users want this as tooltips on those fields. The tooltips should be in the current interface language and should change when the language changes. When a run fails, they must be cleared, so that old figures do not stay on the screen.

The window already computes the results and shows them in the TextZMG, TextDPG and Sn fields. It also has a language switch (OptLan(0..2)) that redraws the captions. The inspection layer can probably take the window's inputs through inspection::inspectionInput and produce chordal values for each band value with inspection::inspect. None of that reaches the user, though. The fields have no tooltips, so the span recommendation, the ideal ball and the chordal thickness stay hidden inside the calculation.

My plan is to set the tooltips after each successful ComGo run, taking the values from the same inspection result the run produces. TextZMG's tip starts with the recommended span in the current language. TextDPG's tip names the ball. Each Sn column's tip carries the chordal thickness of its own band value: Mid for middle, Max for maximum, Min for minimum. I would rather build the text from the inspection result and the caption tables than format it separately from the displayed numbers. That way the tip matches what inspection::inspect returns, and a language change only needs to rebuild the text from data already stored. That means the language handler, not just ComGo, has to refresh the tips. The window probably needs to keep the last inspection result for this.

There are a few edge cases. A failed run, for example a non-numeric tooth count, has to clear all five tips so nothing stale stays. Switching language with no successful run behind it should leave the tips empty. The chordal thickness should be formatted to four decimals, so the test can match it with QString::number(..., 'f', 4) against the stored value instead of relying on separate rounding.

The test sets symmetric tolerances of ±0.05 on W and runs. It checks that each Sn tip contains its own band's thickness, using the library result, so the column-to-band mapping is pinned down. It then cycles the languages in the order 1, 2, 0. For each one it checks the exact span prefix ("推荐跨齿数：7", "Recommended span: 7 teeth", "推奨またぎ歯数：7"), that the ball tip contains 5.3122, and that the maximum Sn tip contains the chordal-thickness caption in that language. Finally it puts "x" in ZG, runs again, and expects all five tips to be empty. The span of 7 and the 5.3122 ball are fixed expectations for the fixture's 59-tooth gear, and they can be checked independently of the code under test.